The designer's object inspector, data tree and report tree are placeholder stubs that do nothing, so the designer cannot show or edit object properties. They should become real, working panels. That also requires the inspector's captions, property descriptions and standard property editors to be available whenever the designer is registered.

Today frxRegisterDesigner only adds the designer texts to the shared resources and registers the dialog controls, so that template dialog pages load as their controls. The inspector, data tree and report tree are empty TComponent stubs in the designer-parts header, each with no-op methods. The designer form sets their fields directly, as in ObjectInspector->Objects = Objects(). I am moving these three into their own units (frxInsp.h, frxDataTree.h, frxReportTree.h). That means removing the stub classes and their KAROMIL_IMPLEMENT_CLASS lines, and switching the form to the SetObjects and SetSelectedObjects setters.

A working inspector needs its captions, property descriptions and property editors registered before it runs. Registration is already centralised in frxRegisterDesigner, so I call the three new register functions there, before AddDesignerTexts. That way nothing lazy or static-init-order dependent is involved. Whether each register function tolerates a second call still needs a check. A test should register the designer and then confirm that an inspector bound to a selected object lists its properties with descriptions and finds an editor for a standard property type.